When several root moves are exactly solved at once, each solve starts its own full set of helper threads. Together they use far more threads than the root search was given and oversubscribe the machine. Solves at the root should share the root search's idle threads instead. Then the total stays within the budget, and the last solve still running picks up the threads the others have freed.

Today SolveExactStrong passes only the table, the thread count and the empties to MakeSolveThreads. Each solve's TSolveThreads then starts `threads - 1` helpers that join any joinable split point with no limit. A root search that runs several move solves at once therefore multiplies its thread count. I want the solve to accept an optional pool of idle root threads, a shared atomic count. Its helpers would then search only while holding one of those threads. I could instead shrink `threads` for each solve up front. That would fix the split between solves, though, and the last remaining solve could not take the threads that others freed.

In this function the change is only to thread a `borrowed` pointer through to MakeSolveThreads. It defaults to null, so existing callers behave as before. In the helper machinery, HelperLoop takes a thread before joining, returns it afterwards, and polls when a point is open but nothing can be borrowed. HasIdle also has to check the pool. A test should pin down two things: the solve value is unchanged with a pool of zero, and the number of helpers searching at once never exceeds the pool.